The conversion of the object's right ascension and declination from their hour/minute/second and degree fields to radians is written out inline inside report(). Any other code that needs those angles has to copy that arithmetic. The conversion should be available as one reusable routine, and report() should print exactly what it prints today, including the sign for negative declinations whose degree field is zero.

Today report() builds rdeg from ra_h, ra_m and ra_s (hours times 15, minutes over 4, seconds over 240). It builds ddeg from dec_d, dec_m and dec_s. It then turns both into radians by dividing by 180 and multiplying by pi, with each step wrapped in xf/dbl. The printing code still needs ddeg in degrees, because the declination's sign is taken from the whole value and not from dec_d. That way -0o23' shows '-'. So any shared routine has to return the degree value as well as the two radian values.

I'll move the arithmetic unchanged into a routine next to horizon(). It reads the same globals and writes ra, dec and the declination in degrees through pointers. I'll declare it in the header with the same Reads/Returned notes that sidereal and horizon have. Using pointer outputs matches horizon's style. Keeping every xf/dbl wrap in the same place should keep the rounding identical. A test should compare report() output before and after for a negative declination under one degree and for an ordinary ra and dec pair.